The equality operator on LiveCallRecord wraps its comparisons in a way that doesn't match the project's formatter output for the current line width. Reflow it so the formatting check passes. Behaviour must not change, and the same fields must be compared in the same order.

LiveCallRecord::operator== compares line, number, agent, placed, updated, seconds, parts, rowWritten, paused and detailWritten in that order. It finishes by calling liveQualityEqual on the two quality values. The expression is split over three lines, but the breaks fall before updated and before paused. A line-width-aware formatter would pack more onto the first line, so the layout is probably just what the formatter rewrites. I'm only reflowing the lines: updated moves up to the first line, and paused moves up to the second.

The set and order of operands stay as they are, so && still short-circuits the same way. liveQualityEqual is still evaluated last. Its declaration and the other members of the struct are untouched. No new test is needed, because this is layout only. The existing equality tests should still pass, and running the formatter again should produce no changes. Whether other files need the same reflow still needs a look.